When a mouse button holds a long macro that an earlier build cut differently from how this build cuts it, reading the mouse treats the macro file as different and appends the mouse's events to it. That corrupts a file the user never changed. A mouse that holds any earlier cut of a file should leave that file as it is.

Today SlotButtonToMacro reads the macro file and builds the file's own block with macrofile::block. It appends the mouse's events unless macrofile::mouseHolds says the held block matches that block. That only recognises this build's cut of a long macro. An earlier build cut differently; one cut at the block's last event, whatever key was left pressed. A mouse holding such a cut fails the comparison, so a file that is unchanged gets the mouse's events appended. Buttoninterface::holdsMacroFile has the same flaw because it compares against LoadMacroRecord's block.

I'm adding macrofile::mouseHoldsFile(held, events). It accepts the file's own block, or, for a file longer than a block, any run of its leading events. I'm using it in both places instead of loosening mouseHolds, because mouseHolds compares two blocks and other callers probably rely on that. To support this, block() needs a helper that yields the leading key events beyond a block's capacity. The file must never be shortened to what the mouse holds. Tests should cover a cut at 70 events with its pause, a cut at 51 with no pause after it, the file saved or never seen before, and a held block that has another key partway, which must still count as a different macro.